Settings are read and written through hand-typed string names scattered across the startup, data module and main window code. Their fallback defaults live in separate hardcoded lists. A typo in a name quietly returns an empty value. I want each setting named once, with its default attached, so that callers and tests refer to settings by a checked identifier rather than by a string.

Right now SettingsStore looks up outside values by QString. `builtInOutsideValue` scans a private `outsideDefaults` table and returns empty when the name is not in it. The install defaults are another hand-written block for "checkupdate", "infupdate", "color1" and "color2". Callers repeat literals like "path" and "infupdate", and pass `false` defaults to `readBool` by hand. I'll introduce a `settings::Key` enum with `name(key)` and `defaultText(key)`. The store gets Key overloads that forward to the string versions, and `readBool(key)` takes its default from whether `defaultText` is "1". `outside` and `install` then work from the same source.

The headers move under a settings/ folder, so includes update too, and this test changes to match. The test should still pin that a stored SiteHost overrides the default. It should also check that InstallerParameter falls back to "/PASSWORD=kwo7", and that the PinterestGuid default is 14 characters. The Key version of `writeText` exists now, but the test's string-name write is still valid.